Each cell-draw present first writes the ARGB image into the display's back buffer, and the display then copies those same rows into the frame the window shows. When every row of a dirty run is about to be rewritten, that second copy is wasted work. Rows a writer presents straight away should go directly into the shown frame. The back buffer must still read as if they had been written there.

Today the generic surface wrapper has only Lock and Unlock, which always map to the display's back-buffer Lock/Unlock. The display layer is gaining LockFrameRows/UnlockFrameRows, with a default that falls back to Lock/Unlock. So the surface wrapper needs its own way to ask for a row range of the shown frame. I'm adding LockFrameRows(top, bottom, desc) to it. It fails if the surface is already locked or the display refuses. On success it stores desc and sets Locked.

Unlock has to end the right kind of lock. I record FrameRowsLocked, call UnlockFrameRows or Unlock to match, and clear the flag. IsLocked stays true for either kind, so existing guards keep working. The caller, PresentToSurface, uses this only when all rows of a run are written. With alternate lines it keeps the plain Lock, because the rows it skips must show what the back buffer holds.

Tests, probably against the headless display, should check several things. Shown() should get the new rows, and BackBuffer() should read the same after the present. A lock failure should leave the present pending. A frame-rows lock should release properly through Unlock.